The percentage/factor scoring editor (GETPONPERCFATORES) lays its texts and buttons right against the sides of its frame, so its widest line touches the border. It should keep a side margin from the frame, the same way message and question dialogs now do.

Right now GETPONPERCFATORES::Cria builds its MOLDURA with MOLDURA::Cria(4, TAM_MINIMIZA, TAM_AUTO, …) and sets no spacing. Everything inside it, starting with the centred "Pontuação automática" label, is laid flush to the frame's left and right edges. The message dialogs had the same problem. They now get their frame from a helper that calls Espacamentos with a side margin of 8 and a top margin of 6. This editor should look like them at its sides.

I don't want to reuse that helper. It creates an SWMOLDURA(3, true, dlg), but this editor is the MOLDURA itself and already has its own Cria call. So I call Espacamentos on this object right after Cria, before any child is added. I use a file-local constant of 8 to match the message side margin. I pass only the side value. What the one-argument overload does to the top and bottom still needs a look. The editor's vertical spacing should stay as it is, and a test should check both that and the 8-pixel gap at the sides.